The frame tests build their own index and search context by hand. Each SetUp makes a temp directory, writes the index, resets global state, fills in a static request and loads settings, and TearDown undoes all of that. Other index-backed tests need the same steps, so this copy is duplicate upkeep. The category-summary test also repeats the same block of count and flag setup for each of its three cases, which hides what each case checks. I want the frame tests on the shared index setup, and each summary case cut down to its counts, match total and expected output, with the same expectations as now.

Right now FrameTest derives straight from the test base class. SetUp calls make_temp_dir, write_index, release_all and init_search_context. It then fills a static RequestParams with the index directory and asserts that load_settings returns 0. TearDown releases the search run, calls release_all and removes the directory tree. The fixture keeps its own dir_ and binds a reference c to g_search_context. In the category-summary test, each of the three cases mallocs a counts array, copies it into run_.category_counts, sets category_counted, match_count and DisplayCatSummary, and then calls write_summary.

The index lifecycle is the same for any test that needs a loaded index, so it belongs in one place. I'll derive FrameTest from the index fixture in index/index_fixture.h and drop the direct dependency on request/request.h. SetUp becomes IndexFixture::SetUp(), then write(spec) with the same categories and meta fields, then the frame-specific setup. TearDown releases run_ first and then hands off to IndexFixture::TearDown(), so the run is freed while the context it came from still exists. The fixture has to supply c and write(). I still need to check that it binds c to the same global context and loads settings the way the old code did, because many expectations here read c directly.

For the summary cases I'll add a small member helper. It takes a vector of per-category counts and a match total, copies the counts into a fresh malloc'd block, sets the flags and calls write_summary. I'm choosing this over a free function because it needs run_ and c, and over a table-driven loop because the three cases check different things: an HTML section, an empty section, and XML on stdout. Each case then reads as one line followed by its expectation. I'll move reset() up next to TearDown so the lifecycle helpers sit together. I'll also fold the query prefix, currently a local string, back into the expected literal, since only the first case used it.

The details that matter are ordering and ownership. In the XML case, g_xml_output must be set and the StdoutCapture created before the helper runs, because write_summary prints directly. The current code already sets it up in that order; I keep that order and only swap the inline block for the call. The first case expects run_.category_counts to be nullptr afterwards, so the summary writer takes ownership of the block. The helper must allocate with malloc, not wrap the vector's storage, or that free breaks. The counts vector must have one entry per category, three here. The helper doesn't need to handle an empty vector.

reset() calls TearDown and SetUp. Both now go through the base fixture, so each case gets a fresh index and context just as before, with run_ zeroed and selected_ reset in the local part of SetUp.

The test outcomes should not change. The first case still expects only "Bee biology" with a count of 2, since the empty category and the one matching every result are left out, along with the same link parameters and the nullptr check. The second still expects an empty summary section. The XML case still expects totalResults 6 and the rest of its capture. If any of these shift, the shared fixture is setting up the context differently from the old hand-written steps, and I need to look into that rather than edit the expectations.